Every class deriving from util::Object spells out its own staticType() and type() override. Some define staticType() inline and some declare it in the header for a separate definition. The type name string and the parent list are repeated each time, which is easy to get wrong. I want a single, uniform way to declare a class's runtime type across the library, starting with RemoteTabsProviderImpl.

Right now RemoteTabsProviderImpl defines staticType() inline. It builds a function-local static util::TypeInfo with the name "com.kurno.sync.data.provider.RemoteTabsProviderImpl" and a parent list holding &RemoteTabsProvider::staticType(). type() is overridden to return it. Other classes, such as ClientSettings, SyncAction, EntityTypeName and QueryBase, copy the same block. Classes like Database, Time and ProfileApiClient only declare staticType() in the header and define it in a separate source file. I'm replacing all of these with one KURNO_OBJECT_TYPE(name, parent) macro that emits both members. One macro beats a CRTP base here because it keeps the existing inheritance intact.

The macro must accept a parent other than util::Object, which is why RemoteTabsProvider matters. The name and the parent have to stay exactly as they were, because code that looks types up by name depends on them. For the classes that only declared staticType(), the out-of-line definitions probably have to go, or they will clash with the inline version. A test should check that RemoteTabsProviderImpl's staticType() name is unchanged, that its parent is RemoteTabsProvider's TypeInfo, and that type() returns the same object as staticType().